The per-record overhead the TLS engine assumes only covers TLS 1.3 AEAD records. TLS 1.2 AES-GCM records carry an 8-byte explicit nonce, so they are larger than assumed. On such connections four whole records may not fit as expected. The accounting should hold for both protocol versions.

Right now kRecordOverhead is 22: a 5-byte header, a 1-byte content type and a 16-byte tag, which is the TLS 1.3 AEAD layout. A TLS 1.2 AES-GCM record has no inner content type but does carry an 8-byte explicit nonce, so it adds 5 + 8 + 16 = 29 bytes. The comments say the engine sizes things so four records fit. With 22, that holds only for 1.3, so a 1.2 peer can send records that overrun whatever is derived from the constant. I am setting it to 29, the larger of the two. That keeps one figure valid for either version. I prefer this to picking the value per negotiated version, because that would need version state at every place the constant is used, and over-reserving 7 bytes per record costs little.

kMaxRecordWire already allows 256 bytes of overhead, so kInputSize is unaffected. I still need to check where kRecordOverhead is used, probably in sizing plaintext chunks or reserve space, and confirm those still add up. A test should push four maximum-size TLS 1.2 GCM records and check they fit without splitting or overflow, and do the same for TLS 1.3.